The DSF writer handles every incoming frame byte by byte through its per-channel staging buffers. It copies each channel's bytes into pending storage, and then copies them a second time into the write buffer once a block fills. For large frames that are aligned to block boundaries, this double copy is wasted work, and it slows down long DSD exports. Whole blocks that arrive with nothing already staged should be written straight out. The file contents must stay byte-for-byte identical to what is produced today.

Right now writeBuffer loops over the frame in chunks of at most BlockSize - pendingFill bytes. For each chunk it calls copyReversed into pendingBytes for every channel and advances pendingFill. When a block is complete, storeBlockGroup reserves BlockSize * channelCount_ bytes, copies each pending vector into that space, commits, bumps dsfDataBytes and realBytesStored, and resets pendingFill. Every full block therefore goes through two copies. When the chunk size n equals BlockSize, pendingFill must be zero and the frame holds a full block for every channel, so the staging step adds nothing.

I'll handle that case separately. When n == BlockSize, I reserve the group and copyReversed each channel's block directly to offset c * BlockSize, which is the same interleaved layout storeBlockGroup produces. Then I commit and continue without touching pendingFill. To keep both paths in step, I'll pull the reserve call and the commit plus counter updates into shared helpers, and have storeBlockGroup use them as well. I'd rather not special-case frames that are entirely aligned, because the per-iteration check also covers frames whose start is misaligned and later become aligned after the first partial fill.

Edge cases to think about: a partially filled pending block followed by a large frame. There the first chunk is shorter than BlockSize, it completes the staged block, and after that the fast path takes over. A trailing remainder still goes to staging. If reserve fails, the function must still return false. The header declarations for the new helpers need adding. A test should write the same data split into aligned, unaligned and mixed frame sizes, then check that the output bytes, dsfDataBytes and realBytesStored match the staged-only behaviour.